There is no way today to choose a protocol for a device. Frames come only from the frame format, and receptions are checked only when 校验应答 is ticked. Users want to pick a protocol under 配置 → 协议. Its frames should replace the frame format's, and every reception should be checked and read by its rules, whether or not 校验应答 is ticked.

SharedSettings holds what every window shares: CheckReply, ContinueAfterTimeout, TextEncoding, LineBreak and FrameDirty. Whether a reception gets checked probably depends on CheckReply alone wherever that flag is read. I'm adding a ProtocolChoice member, from its own header, so the chosen protocol travels with the other shared settings. A protocol implies checking, so I'm also adding one helper, ChecksReceptions. It returns true when CheckReply is set or when the protocol's kind is anything other than ProtocolCustom.

The alternative would be to force CheckReply on whenever a protocol is picked. That would overwrite the user's tick box and lose it when they switch back to custom. A derived check leaves the box alone. Every reader of CheckReply that decides on checking still needs a look, and should probably call the helper instead. The Setup record gains Protocol, and kSetupVersion becomes 3, so the code applying a Setup to Shared() must copy the protocol across too. A test should show that ProtocolCustom with CheckReply false means no checking, and that any other kind turns checking on even with CheckReply false.